Flow commands for effects, chara effects, pictures and background changes do nothing today when they run in a character's flow or an item's flow. Both command tables map these slots to the no-op handler, so a stage that shows a spark, a wave, a sign or switches a background layer on start looks empty. I want these four commands to take effect from both character and item flows. Their behaviour should be the same in each case, with the acting character (or the hero who took the item) as the subject. Without this, authored showcase and event flows can't be seen in play.

Right now pfnCharaCmd maps slots 29, 30, 32 and 34 to CmdNone. Those are effect, chara effect, picture and background. pfnItemCmd maps the matching slots 14, 15, 17 and 19 to ItemCmdNone. So the commands are parsed and reach the dispatcher, but they do nothing. The screen effect and screen colour slots next to them (31, 33 and 16, 18) are also still no-ops. I'm leaving those out of this change.

The two tables have different handler signatures. A chara handler gets a cChara* subject and a cCmdRun*, whose m_pCmd holds the cFlowCommand. An item handler gets a cHero* and the cFlowCommand directly. The real work for these four commands doesn't depend on which flow calls it. It only needs a subject character and the command's parameters. So I'll keep the behaviour in free functions with a single shape, void(cChara*, const cFlowCommand*): ExecRunEffect, ExecRunCharaEffect, ExecShowPicture and ExecChangeBackground. They'll live in a scene-commands header next to the move and stage command headers. The dispatch file then only needs thin adapters.

I could write eight small wrapper functions, one per command per table. Instead I'll use two templates that take the executor as a non-type function-pointer parameter. CmdScene<EXEC> unwraps pCmd->m_pCmd. ItemCmdScene<EXEC> passes the hero straight through, since cHero is a cChara. Each instantiation turns into an ordinary function pointer, so it fits the CHARACMDFUNC and ITEMCMDFUNC table types without captures or lambdas. Both adapters return 0, the same as the other immediate handlers. That means none of these commands blocks the flow. A picture's m_nTime is a duration carried in the command itself, so it isn't a reason to wait.

Some edge cases need care inside the executors. A background change that names a layer index past the stage's own layers has to work, because the showcase stage addresses the vines as Count() + 1. Effects and pictures carry a layer parameter that decides whether they draw behind the objects and front layer or above them. Anchoring to the screen versus to the subject has to use the subject passed in. For item flows, that subject is the hero. The trace output now reports effect and picture counts. That lets a replay show these commands really spawning something.

For tests, the draw-order case should pin that a layer 0 picture or effect sits under the front layer's tile column and the hero's mark, and that layer 1 covers them. The status bar has to stay on top in both cases. Beyond that, a flow-level check would be useful. Running the showcase guide's stage-start flow should leave at least one effect and one picture in the scene. After the always-trigger cycle, the vines layer should be toggled.